When a spectrum file is read whole but yields no data rows, the reader still reports success. Empty, blank, binary, header-only, multi-scan or plain-note files end up as a slot with zero points, an x range of 0 to 0 and DataAvailable set. The operator is not told anything. Callers such as the overlay command then count or draw a curve that does not exist. Such a read should instead be refused with a clear exclamation message: "The file", the path, then "holds no spectrum:" and the specific reason. The slot, reference data and DataAvailable must stay unchanged, as with every other failed read.

Today ReadSpectrumFile sends parse failures such as a cut-short header or a bad header number to ReadError with a message. Anything that parses without a fatal status goes to Commit, even with no rows at all. Commit then guards the empty case itself: XMin and XMax become 0.0f when n is 0, and DataAvailable becomes true. MultiScanFileGivesNoPoints pins that down. It expects Ok, NumPoints 0, zero x range and IntegTime 50 taken from the header. The header comment documents it too: "also when no row was read (an empty or a multi-scan file)".

That is the root of the problem. An empty result looks like success to every caller, so the overlay flow advances its ring for a curve that isn't there. I could have had each caller check NumPoints afterwards. But the reader is the one place that knows why there were no rows, and it already owns the "tell the operator and change nothing" contract for other failures. So I am adding a distinct SpectrumReadResult, NoSpectrum, rather than folding these files into ReadError. ReadError means the file could not be read or is not a spectrum file. These files were read fine and simply hold nothing, and callers may want to tell the two apart.

The message should say why, so the parser has to report a reason with its empty result. I'll map that reason to text in a small helper, NoRowsReason. The reasons are: empty (which should also cover a file of only blank lines and whitespace), not text, a line before the rows longer than 4096 characters, several scans of a memory read-out, a header with no row after it, and text with neither header nor rows. The long-line text should be built from the limit constant, not a hard-coded number, so the two can't drift. I still need to confirm the parser sets noRows in each of these paths. In particular, a headerless file with a single numeric row apparently treats that row as the line the rows follow. That leaves no rows, and it should come out as "neither the header nor the rows", not be taken as a one-point spectrum. The helper should also return a generic fallback after the switch.

The check goes after the parse-status switch and before Commit. It shows the box with OkOnly and the exclamation icon and returns without touching state. Commit can then drop its n == 0 branches and take front and back directly, since it is never reached with no rows. The header comment needs the new result: the icon list, the row count for Ok becoming 1 to PointCount, and no more claim that DataAvailable turns true on an empty read.

Callers need a look. The overlay flow currently counts the slot even when the read fails. It should leave CurrentSlot, OverlayCount, FirstOverlaySlot, the view and the printing flags as they were, so no leftover curve from an earlier ring gets drawn or saved as new. Any other caller that switches on the result should be checked for the new value.

In this test file, the failure suite gets fixtures for each reason: empty, CR/LF and tab blanks, a PNG-like binary with embedded NULs, a 5000-character line, the header fixture cut right after its header, the multiscan fixture, free-form notes, and a one-row headerless file. Each expects NoSpectrum, the exact message and the exclamation icon, and the suite's existing check that nothing changes covers the state. MultiScanFileGivesNoPoints goes, because it asserts the behaviour being removed. The untold-read test gains a case with an empty file, checking that the full message with the path is handed back rather than shown.